The font controls on the "Standard" command bar are filled in, but picking from them does nothing useful yet. A face chosen in "Infoga typsnitt", a size in "Fontstorlek" or a saved template in "Fontmallar" should write the matching FONT tag into the active document. Face and size should wrap the selected text when there is a selection. "Granska typsnitt" should open the companion font viewer, and "Editera typsnitt" should open the desktop's font manager or, failing that, the user's font folder. Without this, users have to type font markup by hand.

Today this file only prepares the combos. It finds a combo by name, and it fills the template list by reading prefont0.dat through prefont9.dat under konfigdata. It also fills the face combo and sets it to "Arial". The template path is built inline in that loading loop. Nothing here acts when a user picks an entry or presses the two font tool buttons. I need the insertion side to read exactly the same files, so I'll pull the path into one helper and have the loader use it too.

I'll keep the text logic in small pure functions and leave the editor and dialogs to thin wrappers. The parsing and the tag shapes are what can silently go wrong, and pure functions can be tested without a document. A template file stores its values at fixed columns: the face after "Font:" (mid 5), the size at column 13, and the colour number at column 7. The colour number becomes six hex digits through LongToHexColor, but only when it parses and lies within 0 to 0xFFFFFF. Otherwise there is no colour, and the tag leaves out COLOR rather than writing garbage. The template goes in as "<", the FONT FACE="face,Arial" SIZE= tag, and ">" as separate pieces, so the writer can give each its role.

Face and size behave differently from templates. With nothing selected, face writes only the opening tag. With a selection, it writes the open tag, the selected HTML and "</FONT FACE>". Size does the same with "FONT SIZE=" and "/FONT SIZE". The size value is whatever follows the entry's first colon, leading blank included, so "Annan storlek: 3" gives " 3". An entry without a colon is used whole. A template cannot wrap a selection. If text is selected I'll show the "Viktigt" message and write nothing.

Several edge cases need care. A template slot outside 0–9, or one whose file is missing, does nothing. If no document is active, DocWriter::forActive with IfNone::Quiet returns nothing and I return without a prompt. For the face combo, WhatsThis mode comes first: it ends the mode and shows the "FontName" button help instead of inserting. The face goes into state().ChosenPath even when it is empty, and an empty face stops there. The selection is kept in ChosenFile, as other commands seem to expect. After face or size insertion the editor gets focus back. ViewFonts checks for program/vimbrel and reports its absence. After the viewer exits, it copies Default/LastViewedFont from settings into the face combo. EditFonts looks for font-manager, then gnome-font-viewer, and starts the first one installed. If neither is installed or the one found does not start, it creates the user's GenericDataLocation/fonts folder and opens it, with a message if that fails.

The handlers are hooked up in registerFontCommands. Three are combo handlers keyed by the combo names, using text or listIndex and guarding against a null tool. Two are plain commands. Whatever central registration step exists, probably registerAllCommands, still needs a look to make sure it calls this. The header needs the FontTemplate struct and the new declarations.

Tests should pin down several things. Template parsing must read the fixed columns and drop a colour that is out of range or not a number. fontSizeValue must handle both the colon and no-colon cases, keeping the blank. The three piece builders need checks with and without a selection, including the exact closing tags. A template pick with a selection must leave the document unchanged. A missing slot file must write nothing. The dispatcher must hold handlers under all five names.